When the program starts in a folder with no league registry, it pops up a "Cannot Load Qvleague.DAT" error. It should start quietly instead, with a panel message explaining how to create the first league. Also, leaving the player chooser should never leave the VIEW menu with nothing checked.

Right now `Load` treats a missing registry as a failure and shows a message box. For a new user, though, that is the normal first run. I want no box at all. Instead, the panel text comes from a helper that starts "No leagues yet: create the first with File > Create" and mentions `quorval-cli demo`. The Open menu still holds only its one item, and the empty entries still only beep. Separately, closing the chooser with its exit button currently unchecks `Viewmenu3`, so no view is marked.

I'll route all checking through one `checkView` function so that exactly one item is always checked. `checkedView` is a public way to ask which one. The view active before the chooser opened goes in `m_viewBeforeChooser`, and the chosen player's name goes in `m_individualName`. That way, exiting without a new choice probably returns to the Individual list already on screen, or to the earlier view. Tests should pin down that there is no box on a new folder, the panel text, and that `Viewmenu3` stays checked after exit. The same pass also adds reopening the last league after the splash, saving and restoring what is probably the window's place, and fixing the "ths" typo in the Help menu.